The server manager window opens at a fixed 980x680. On some platforms the theme and fonts make the button rows wider or taller than that, so some buttons on some tabs start clipped or pushed past the edge of their row until the user resizes the window. The window should open large enough that every button on every tab shows in full, and never smaller than 980x680. The layout tests should guard this across all tabs, whatever this platform's widgets ask for, so the problem cannot come back unnoticed.

Right now the constructor builds the UI and withdraws the window only when start_minimized is set. Otherwise the window keeps its 980x680 size no matter what the widgets request. The lifecycle test even checks that the geometry string starts with "980x680". On a platform whose ttk theme uses wider padding or larger fonts, the rows of TButtons need more than that, and Tk clips or squeezes whatever does not fit.

The fix belongs in the constructor: size the window to the larger of 980x680 and the requested size. Requested sizes are only correct after the idle pass. But "update idletasks" would also map the window, so I withdraw it first and deiconify afterwards unless the window should start minimized. I set the geometry only when it differs from 980x680, so the usual case behaves as before. The other choice is to shrink the buttons or let the rows wrap, which the layout doesn't suggest. The rows are fixed ButtonRows, and growing the window is simpler.

The lifecycle test has to accept the larger size. It should expect max(980, reqwidth) by max(680, reqheight) and drop the "+x+y" part before comparing.

For the layout test I check the live window rather than the code. After pumping, wm geometry should be at least 980 by 680. Then I select each of the 8 notebook tabs in turn, walk the widget tree recursively for TButtons, and skip buttons under ".nb." that belong to other tabs, since those are unmapped with their tab. Each remaining button must be mapped, must get at least its reqwidth and reqheight, and must fit inside its parent row on both axes. Because walking the tree recurses, I need a std::function and an added functional include. To make sure the walk really finds buttons, the test requires more than 8*3 checks in total. Otherwise a broken children() helper would let the test pass with nothing checked.